The viewer reads the raster file in two or three different ways depending on the platform: positional reads with pread on POSIX, ReadFile with an offset on Windows, and a plain stream elsewhere. Each must give the same samples and the same file endings, and every test and golden picture has to be checked against each of them. We want a single reading path on every platform that is just as cheap per row.

Today `PositionalSampleSource` and its subclasses keep their own position and do one read at that offset per sampled row, with no seeks in between. `RasterSampleSource` goes through `RasterFile`, whose `seekTo` calls `fseek` at once. So every skip or seek between rows costs a real seek, which is probably why the positional sources exist. That leaves two implementations of sample order, partial reads at the end of the file and the stream's `LONG_MAX` bound, and the golden test has to render each picture twice to prove they agree.

Rather than keep the duplicate sources, I'll make `RasterFile` defer the seek. `seekTo` and `skip` only check the bounds a stream can take and record where the next read starts. `read` issues one `fseek` only when that position differs from where the stream stands, so any run of moves between two reads costs at most one seek. The stand position must be reset on `open`. Then the positional classes can go: the base and pread ones here, the base's `seekTo`, `skip` and `readRow` in the render code, and the Win32 one. `renderView` on Windows uses `RasterSampleSource`, and the tests drop the pread source and the second render. Tests should pin that reads after several skips or seeks return the right samples, and that short reads at the end of the file still come back correctly.